When a file whose name has non-ASCII characters cannot be found, the tool's "not found" message on a Windows console should show that name correctly. Today only the title listing is checked to come through the console intact. The error path, including the one that reports on standard error, must also render the name properly and exit with 255, so users can see which file was missing.

The ShowThroughTheWideApi test currently runs the tool once under script(1) with "-l titles.gcm". It checks for exit code 0 and that every entry of kTitles appears, as UTF-8, in what Wine's console writes to the pseudo terminal. That covers only the successful listing. The error message for a missing file also echoes a user-supplied name. That message probably goes through a different output path, and for "-j" it goes to standard error. Nothing pins down that either of those shows a non-ASCII name correctly on the Windows console. The code behind those paths still needs a look to make sure it uses the same wide-console writing as the listing.

I am making the test table-driven rather than copying the whole terminal run three times. Each case carries its arguments, the strings expected in the output, and the exit code. SCOPED_TRACE on the file argument tells the listing case from the missing-file cases when one fails. The listing case keeps its old expectations. Two new cases use a missing file with a multibyte UTF-8 name, one with "-l" and one with "-j". Both expect the name quoted and followed by "not found", and an exit code of 255. Reading the terminal capture is enough for the stderr case, because the pseudo terminal merges both streams.